The converter reports how a run ended through its own outcome struct. That struct holds a kind, an error and site, a message and exit code, and the parameters. The viewer and the fuzz harnesses use separate shapes for the same idea, so every caller keeps its own switch over kinds and copies the dispatch to the runtime's error and stop routines. I want the converter to report results the same way as the rest of the project: either the parameters it worked out, or one shared failure value. Then callers can hand a failure to the runtime in a single step.

At present `runConversion` builds a `ConversionOutcome` and fills in `parameters.baseName` from the command text. It passes the outcome by reference into `Run`, which aliases `p_` to the outcome's parameters. `failAt` and `stop` write the kind, error, site, message and exit code straight into that struct. On success the caller sets `Kind::Done`. `main` then switches over three kinds to call `endProgram`, `raiseError` or `stopWithMessage`, and the converter fuzz harness checks `Kind::RunTimeError` itself.

The viewer also moves to a shared `Outcome<>` built from `Failure::stop` and `Failure::runTimeError`, so I am moving the converter onto `Outcome<ConversionParameters>`. `Run` will own its parameters and a `Failure` member instead of aliasing a caller's struct. It takes the base name in its constructor. `failAt` keeps its early return on status 0 and otherwise records `Failure::runTimeError(status, site)`. `stop` records `Failure::stop(message, exitCode)`. On success `runConversion` moves the parameters out. On failure it returns `run.failure()`. I chose this over keeping a converter-only wrapper because a single value lets the runtime gain one `endWithFailure` routine that picks `raiseError` or `stopWithMessage` from the failure's kind. `main` then needs only `if (!outcome)`.

Callers must change with it. `main` and the converter fuzz harness now test `!outcome` before they read `failure()`. Any remaining users of `ConversionOutcome` probably need a look too. A test should pin three things: a successful run returns the parameters with the base name set; a bad-status step yields `RunTimeError` with the right exit code and site; and a stop carries its message and exit code unchanged.